The batch tool (error messages are prefixed "korvan-batch:") cannot copy a database. The `copy` command should work without the normal session opening a working database, so that a copy can be made from a source such as a JET file the program only reads.

Today runBatchCommand parses the options, reports a usage error if one is found, and then always builds a Session and calls open() before dispatching on options.command. A copy operation does not fit that flow. Its source may not be something Session can open directly, and the point of the command is to produce a database rather than act on one. So I branch right after the usage check: when options.command is Command::Copy, I return runCopyCommand(options, out, err, terminal), which is declared in batch/BatchCopy.h, and no Session is ever created. I keep this out of Session's dispatch switch on purpose, because that switch only runs after a successful open().

Session's switch still has to handle Command::Copy so that it stays exhaustive. I fall it through to the None no-op with a comment that points at runCopyCommand. Elsewhere I also need to add the enum value, the option parsing and the usage text for copy. A test should pin down three things: copy returns runCopyCommand's exit code, it never reaches Session::open, and bad copy arguments still give kExitUsage.